Our message boxes and the input dialog size themselves to their text and buttons. When the message is short, the window comes out narrower than its title bar needs, so the application title is cut off or elided. Every box and the input prompt should open wide enough to show the whole title, so users can see which program is asking.

Right now `prepare` sets plain text on each `QMessageBox` and adds a Ctrl+C shortcut that copies `box.text()`. Nothing in it deals with the window's width. `inputBox` builds a `QInputDialog` with `applicationTitle()` as its window title, and again nothing looks at the width. Qt sizes these dialogs from their contents and ignores the title, so a short prompt gives a narrow window with a clipped title. I'll put the width calculation in a small shared helper, `titlewidth.h`, so both dialog kinds use the same measurement.

The two dialogs need different handling. `QMessageBox` recomputes its own size in its layout logic and probably overrides a plain `setMinimumWidth`. So for message boxes the helper hooks into the box itself through `keepTitleWhole`. For `QInputDialog` a minimum width computed from the title is enough. The title font and frame margins come from the platform, so the helper's estimate needs checking on each one.

A test should open a box with a short message and check that its width is at least the width computed for the title. It should also check that a long message still makes the box wider.